Time comes from more than one place: the render device and the saver window platform each have their own tick method, while other code, such as the random picture choice in the picture browser, reads the program-wide millisecond clock. Tests have to fake time in several ways and clean up by hand. All timing should come from the one program clock, and tests should fake it in a single, consistent way.

Today RenderDevice and SaverWindowPlatform each declare a pure virtual Ticks(), and the Windows implementations just return GetTickCount(). RunRenderLoop and SaverWindow call those methods. The picture browser test, meanwhile, defines its own FixedClock subclass of MillisecondClock returning 74565, installs it with SetMillisecondClock, and has to remember to reset it to nullptr in TearDown. I plan to drop Ticks() from all three interfaces that declare it and have the render loop and saver window call TickCount() from core/clock.h. To fake time, each test fixture then installs a clock. The render device fake can implement MillisecondClock itself, registering in its constructor and clearing in its destructor, because its clock must advance with Wait.

For fixed times, I add a shared InstalledFakeClock in tests/support/fake_clock.h. It takes a starting value and installs itself for its whole scope, so no test can leave a stale clock pointer behind. The browser test then needs only `InstalledFakeClock clock(74565)`. Its include switches from core/clock.h to the fake clock header, and the manual reset in TearDown goes away. The test still pins that time 74565 picks picture 5402. I still need to check whether anything else resets the clock in teardown.